The advanced agent never moves its neck or changes its view width. Its head decision always yields empty commands, so the record's neck request is ignored. It should send a turn_neck and change_view each cycle according to that request and the chosen body command, so the player actually looks where the decision logic wants.

Right now AdvancedAgent::headDecide logs the TNMODE line, fills headCycleCommand with EmptyCommand, sets Share::headDecided, and then fills changeViewCycleCommand with EmptyCommand. The header comment even says the neck decision "is not built yet". So form.headForm, which the body decision fills each cycle, goes unused apart from the TNMODE log line.

I'll add a HeadDecision member alongside sayDecision and pointToDecision and construct it with the agent itself (this), not with getWorldModel() like the others. It probably needs more of the agent's state than the world model alone. headDecide will call decide with the body command already chosen (bodyCycleCommand.get(), which may be an empty command) and form.headForm. It then takes the turn-neck and change-view commands from it. The logging and the Share flag stay as they are. The header comment needs updating too.

A test should feed a sense_body with the neck at 0 and view mode "high normal". With TNM_KEEP_NECK set, it should expect "(turn_neck -0.00)" and "(change_view normal high)". It should also check that Share::headDecided is set and the TNMODE log line appears, then reset Share.